The recent file list loses files whose names are not valid text. It saves each path as text, so a name with bytes the system encoding cannot represent comes back wrong after a restart and will not reopen. Recent entries should keep the file's exact bytes. Lists saved by older versions must still load.

Today CRecentFileList::Save writes each path with QSettings::setValue as a QString. Load reads each FileN value back with toString. If a file's name holds bytes that do not decode, such as a stray 0xff, the text form cannot round-trip, so the reloaded entry names a file that does not exist. The project already has pathtext helpers: Display turns a path's bytes into a QString that keeps them, and Bytes gives those bytes back. So I save QByteArray::fromStdString(pathtext::Bytes(path)) rather than the string. Converting through the system encoding is what loses the bytes in the first place.

Existing settings hold text entries. So Load checks the variant's typeId: a QByteArray goes through pathtext::Display, and anything else is still read with toString. Empty entries are still skipped. A test should write an old text entry and check that it loads unchanged. It should then add an odd-byte path, as the app adds it, and check that both entries are now stored as byte arrays with the exact bytes. Files opened from the open dialog also need their real bytes found, since the dialog answers with text. That is probably a separate fix in Prompts.